A plot of a sum with a huge number of terms can run for a very long time. Take something like y={sum}[k=0][99999](kk+x). Each point stays under the limit on loop passes for one evaluation, but the plot evaluates it at every column, so the total work has no useful bound. The same holds for inequality shading and for the slope field and solutions of differential equations. I want each plot or paint to do a bounded amount of work in total. It should keep the points traced before the work ran out, give the same result on every replot, and leave ordinary sums plotting exactly as they do now.

Today `Tformula::run` keeps a local `passes` counter and fails an evaluation once it goes past `max_loop_passes`. The product loop, the quick sums and the tested sums all check against that same limit. The limit applies to one evaluation only. A plot calls the formula once per column, several times per column when refining, and many times over a shading lattice or an implicit grid. So a sum just under the cap, multiplied by hundreds of points, can lock up the window with nothing stopping it.

I plan to give the whole plot a shared budget of passes. Each run spends its passes from that budget as it ends, through a small destructor-backed struct, so early exits through `fail` are counted too. Each loop checks against the smaller of the per-evaluation cap and what remains in the budget. The budget is opened in scope at `general_plot`, `inequality_shade`, the tangent field in `dydxfxy`, and `new_any_diff_soln`. Outside a scope it must return to its previous value, so nesting and unrelated evaluations are unaffected. A tests scope with `LONG_MAX` stands in for "no bound".

I could bound the plot by wall-clock time instead. But then a replot or a repaint would give different points or dots depending on machine load, and that flicker is exactly what must not happen. I could also lower `max_loop_passes`, but that breaks legitimate single evaluations. A count of passes is deterministic, so the same plot always stops at the same point.

There are several edge cases to handle. When the budget runs out mid-trace, the points already traced must stay, each exactly the formula's value at its x, starting from the left edge. The trace then ends, and the last link entry marks it (-3). The limit on points in the test divides the plot's budget by the per-point passes less a free allowance. That suggests each evaluation gets some passes that are not charged, which I need to keep consistent with `cap`. Ordinary sums of a thousand terms have to fit with room to spare. The implicit case needs about ten thousand evaluations and ten million passes. For shading, lattice points run row by row, so an exhausted budget leaves dots only in the first rows.

In the pipeline tests I want to pin three things down. First, a huge sum keeps its traced points, with fewer than the budget allows. Those points lie in the left quarter of the view and match direct evaluation, the trace ends in -3, and a second `general_plot` reproduces them exactly. Second, a table of y(x), x(y), polar and implicit sums gives identical stored x, y and pen status, whether traced normally or re-traced under an unbounded scope after clearing the arrays and restoring variables. Third, shading a huge-sum inequality leaves exactly as many dots as direct evaluation of the lattice points within budget predicts, all in the top quarter. The first and third of these also check that the open budget outside the scope is unchanged afterwards.

These tests need the new header and `<climits>` for `LONG_MAX`. I compare stored points with a defaulted equality on a small struct, so that a mismatch anywhere in x, y or status fails. I still need to check whether other callers of `run`, such as tools evaluating formulas on a click, should open their own scope.